The privileged backend no longer receives a script file to run. It now receives a command: an argument list plus the bytes for its standard input. The test harness still assumes the old shape. It has an unprivileged child and a root parent, and it passes a single script path across their socket, where the root side runs it with /bin/sh. Those tests must carry the whole command and run it as the authorization tool would. They should also let a test act at the moment the prompt would be on screen, and let a test inspect afterwards exactly what root ran.

Today `sendBatchesTo` installs a privileged backend in the child that takes a `std::filesystem::path`. It writes the path as one newline-terminated line, then reads back a status line, a length line and that many bytes of output. On the other end, `serveBatches` reads path lines until the socket closes. For each path it calls `Admin::run("/bin/sh " + quote(script), true)` and writes back status, length and output. The backend signature has now changed to take an `Admin::RootCommand` with `arguments` and `input`, so this harness no longer compiles. Even if it did, it could not carry the request text, which now travels on standard input rather than inside a script.

The protocol has to carry arbitrary bytes. Arguments can hold quotes, dollar signs and newlines (the removal tests deliberately name the helper "it's the $(helper)"), and the input is a multi-line request. A newline-delimited line is therefore wrong for anything but counts and lengths. I'll frame every value as a length line followed by exactly that many bytes. A small pair of helpers, `sendBlock` and `readBlock`, does the framing. The child sends the argument count, then each argument as a block, then the input as a block. The reply reuses the same framing: a status line, then the output as a block. The root side's writer already produces exactly "length\n" followed by the bytes, so `readBlock` can read it directly. An empty input is simply a zero length, which works without special handling.

On the root side, I'll stop building a shell string and instead call `runLikeTheAuthorizationTool` from the shared privileged-shell support. That way this harness, the batch tests and the login-item tests all run commands the same way. A shell line rebuilt here with `quote` would drift from the real path. If a block fails to arrive partway through a command, `serveBatches` returns instead of running a half-read command. `std::stoul` on a malformed count would throw, but both ends are ours, so that probably does not need guarding.

Tests need to change files while the user would be looking at the prompt. So the backend takes an optional `duringPrompt` callback. The order inside the backend matters. First it copies the command into `handed`, which is the point where the real tool would have received it. Then it runs the hook. Only then does it send the copy across. This order models that whatever was handed over is fixed before the prompt, while the filesystem can still change underneath it. `runChild` and `inUnprivilegedChildWithRootBatches` pass the hook through. `inUnprivilegedChild` passes an empty function and no vector.

For inspection, `serveBatches` takes an optional `std::vector<Admin::RootCommand>*`. It records each fully read command before running it. Because it lives in the parent process, the record survives the child's exit and a test can assert on it directly. A null pointer just skips recording.

Callers of `inUnprivilegedChildWithRootBatches` probably need a look, since the header declaration must gain the two parameters, likely with defaults. The tests I want should pin down several things. Arguments containing newlines and shell metacharacters must arrive unchanged. The recorded command must be the program plus its flag, with the request as input. The hook must run before root acts, for example by swapping a path for a link and checking the root side refuses it. Output and a nonzero status must both come back intact.